The loop that splits each input argument, walks its directory and gathers the results into a file list is written out twice: once in the test helper and once in `collect_and_add`. Each walk should be done in one place, so both callers build the same list the same way and cannot drift apart.

Right now the test helper `collect` chdirs into the directory and builds a `FileList` with `recursive` set. Then, for every argument, it calls `split_input_spec`, starts a `DirWalker` on the directory part, runs `walk_directory` with the pattern and destroys the walker. `collect_and_add` carries a copy of that same loop, taking its recursion from `recurse_flag != 0`. The test therefore exercises a copy of the production logic, not the logic itself. If the real loop changes, for example in how walkers are cleaned up, the test could keep passing while production behaves differently.

I'll move the loop into one function declared next to `destroy_dir_walker`. It returns the list in argument order and does not sort it, and both callers use it. Sorting stays with the caller, so the test still sorts before comparing, and `collect_and_add` still checks for an empty list right after. The chdir-and-restore wrapping stays in the test. Existing test cases should keep passing as they are. They should cover multiple inputs, recursive versus flat walks, and a pattern that matches nothing, which gives an empty list.